The startup tests borrow the shared prefab test fixture. That fixture builds a full GameApp. Other prefab, tween and audio tests now set up only the engine pieces they need and no longer want a GameApp. The startup tests still need the real application's own start-up steps, running over a temporary content directory.

Right now GameAppStartupTest is just an alias for PrefabTestContent. It relies on that fixture to make the temp directory, construct a GameApp, point Engine::GameConfig at the temp Content and register StartLogBehavior. The shared fixture is being split. A TempContent base keeps the temp directory, the warnings sink and the file helpers. PrefabTestContent becomes a slim tree built through EngineScope with its own local manager and config, and it has no GameApp. So the alias would no longer give the startup tests a real application.

I'll give GameAppStartupTest its own fixture. It derives from ::testing::Test and TempContent and holds a GameApp member. The constructor sets Engine::GameConfig->ContentDirectory, registers StartLogBehavior on Engine::Prefabs and points StartLogBehavior::Log at a local starts vector. The destructor clears Log. starts is declared before app, so it outlives the app's tree. The file must include app/GameApp.h directly, because the support header no longer pulls it in. The existing root/gameplay tests should pass unchanged.